Calls through the broker fail outright whenever a back office briefly goes away, for example during a restart. A call that never reached a server could safely be sent again, and so could a query, which does no harm if it runs twice. Neither is retried today. Users want to list, in the broker URL, the service codes whose calls may be repeated. They also want to set how long a single try of such a call waits before the next one, within the overall deadline.

Today ParseOptions knows two options, broker and deadline_ms. Any other key fails with "unknown option (deadline_ms and broker are known)". The deadline is parsed inline with from_chars and must be a whole number from 1 to kMaxDeadlineMs. The transport uses that one deadline for the whole call, and any library error simply ends it. For retries the URL has to carry two more things: the list of idempotent service codes and a per-attempt timeout. BrokerUrl gets an idempotent vector and an attemptMs field, where 0 means not given.

The millisecond check is needed for both deadline_ms and attempt_ms, so I move it into a small ParseMilliseconds helper with exactly the same bounds. Both keys then go through one path that picks the target field by key. The failure message names both options. The unknown-option message lists all four known keys. For idempotent=, I split the value on commas and require each piece to pass IsValidBrokerToken. That rejects an empty value, a trailing comma and a doubled comma. A repeated idempotent= clears the list first, so the last one wins, just as a repeated deadline_ms overwrites. I leave the rule "attempt_ms at most the deadline" out of the parser. The retry code clamps the attempt time with std::min against the deadline, so the order of the options does not matter.

Tests should pin down several things. Both ms keys accept 1 and 86400000 and reject 0, 86400001, an empty value and trailing junk. A single code and a comma list both parse. An empty code anywhere is rejected, and a repeated idempotent= replaces the earlier list. An unknown key still fails. attemptMs stays 0 when it is not given.